Tests that drive the blockchain through the test harness have no way to set how many recent blocks keep their undo records. Reorganisation and undo behaviour therefore can't be exercised with small or otherwise chosen windows. The harness should let each test pick that window when it builds its chain.

Right now ChainHarness builds its Blockchain from KitRules, which takes the network and the checkpoint table. It sets the clock, checkpoints and the err and out streams on ChainRules, so every harness chain gets whatever undo_window ChainRules::ForNetwork gives it. The chain now keeps undo records for its newest active blocks and reports their use through UndoWindow. Tests need to choose that window, for example to go just past it and check what happens at the edge. The clean way is to pass the value in: ChainHarness's constructor takes an undo_window and hands it to KitRules, which sets r.undo_window. I don't want tests to patch the rules after the chain has been built.

The harness header has to declare the new parameter. I'm inclined to give it a default equal to the network's usual value so current callers keep compiling. I still need to check what that value is, because a default of zero might turn undo off. Tests should pin down three things: blocks inside the window can be undone, UndoWindow().blocks stays within the limit, and the state after undoing matches an earlier StateText.